Several source and test files have drifted from the project's formatting rules. There are over-long lines and hand-wrapped expressions, and some adjacent string literals are joined on one line. Running the formatter across the tree produces unrelated churn in later changes. The code should be brought into line with the formatter's output so that future changes show only real edits.

In this test file, two expressions do not match what the formatter produces. Both are in the test that copies a file whose name is not valid UTF-8: the raw name built from the card path, and the check on the destination's encoded name ending. Each uses a literal written as two adjacent strings, "…1422\xff" and "3.avi". The split is deliberate. If it were one literal, the hex escape \xff would greedily absorb the following "3" as another hex digit. So I keep both pieces and let the formatter break them onto separate lines, which it does for adjacent literals. I won't merge them or rewrite the byte as an octal escape. Either would change a byte-exact test for the sake of layout.

The same cleanup probably applies elsewhere in the tree. That includes the other tests that build this name, the durable copy's rename expression, a comment-aligned struct, and a benchmark printf. None of these changes behaviour. The only check is that the test still builds and passes, and that the bytes of the non-UTF-8 name are the same as before.